When the agent stops, a command or query such as a JVM dump can sit waiting on a data collector that is stalled mid-exchange and never answers. The wanted behaviour is that stopping ends each server's collector session at once. Waiting commands should then answer as they would for a server with no collector. A collector that reconnects afterwards should be refused, so the stop never hangs.

Today the only way to end a collector exchange is through shutdown(). Its first step is cutBlockedExchange(), which closes a connection a sender or reader may be blocked on. That path belongs to destroying the server, though, and a stopping agent has nothing that ends the session earlier while the servers still exist. A command queued behind a stalled poll keeps waiting, and foundProfiler will still take a collector that connects during the stop.

I plan a public endCollectorSession() on the server base. It sets an atomic flag, collectorSessionEnded, and then calls cutBlockedExchange(). It deliberately stops short of full shutdown(), because the monitors and everything else remain for shutdown() later. The flag stays set for good, and foundProfiler checks it again under profilerLock. The re-check matters because the cut exchange may be exactly the one a new hand-over was waiting on, and the check keeps a late collector from slipping in. The agent walks its servers under a shared lock to call this. A test should stall the collector on a poll and start dumpJVM asynchronously. It should then show that the dump returns the not-connected code, the peer sees end of stream, and a reconnecting peer is handed over but not taken.